Selection, modified-state, undo history and title refresh currently sit directly on the workflow document, mixed in with its model data (nodes, arrows, levels). These editing-session concerns should be reached through a separate session part of the document. That keeps the document focused on the workflow itself, and every caller, including the zoom hit-test, needs to follow.

The zoom hit-test scrolls each node into view, clears the selection with doc->DeselectAll(), and clicks the node's centre. It then checks doc->SelectedNodes() holds exactly that node, clicks a node's width to the right, and expects the selection to be empty. Selection state is being moved off the document into an object returned by Session(), so these calls stop compiling. I'm routing them through doc->Session() instead. I'm not keeping forwarding wrappers on the document, because that would leave two ways to reach the same state and undo the point of the split. Model queries such as node rectangles stay on the document and nodes.

Other callers move the same way. In tests that means IsModified, History().UndoName(), SelectNode and DeselectAll. In the app it means RefreshTitle in LoadSubWorkflow and SetModified in openImported. The test's meaning must not change: a click at any zoom selects exactly the clicked node, leaves its rect untouched, and a click beside it clears the selection. One wrapped EXPECT_EQ line is just formatting.